Numbers in the [fifo] section of the simulator configuration are read with C-style base detection. A leading zero therefore makes a number octal: "ticket.010" becomes ticket 8, and "08" is rejected. The rest of the configuration treats numbers as decimal or 0x hex only. [fifo] should follow the same rule, so that a zero-padded value means what it looks like.

Today toInt64 in the fifo config parser calls strtoll with base 0. That accepts decimal, 0x hex and also leading-zero octal. When strtoll fails it falls back to strtoull and keeps hex values up to 0xFFFFFFFF as their 32-bit pattern. Because of the base-0 detection, "010" parses as 8 and "08" or "09" fails outright. I plan to parse by hand. I strip an optional sign, switch to base 16 only on a 0x or 0X prefix, and otherwise use base 10. Then I run std::from_chars into a uint64_t and require it to consume the whole string. Empty input, a bare sign, or a bare "0x" are rejected. The range checks let a negative value reach INT64_MIN, which needs its own branch, and cap a positive value at INT64_MAX. The old 32-bit hex fallback goes away. Hex up to 0xFFFFFFFF still fits in int64, and any narrowing probably happens in the callers, which I should still look at.

The test should pin the new reading down directly. Ticket.010 must be ticket 10 with status 0x104. Ticket.0x0B must be ticket 11 with status "011" read as 11. Queue_depth "08" must load without a config error. Tickets 8 and 9 should carry status 0. Separately, "[board 00]" and "[board 0x0]" name the same board by number, so the section parser should reject duplicates by number, not by spelling.